The timing view can't set up protocol decoders. Users need an Add Decoder dialog that lists the library's decoders and lets them add a decoder to the channel setup or change an existing one. OK should apply the edit and Cancel should leave the setup untouched, just as the channels and bus dialogs already work.

In this file, QtDialogs carries out the Dialogs seam with real Qt dialogs. AskBus is the pattern to follow: it builds BusDialog over QApplication::activeWindow(), returns nullopt unless exec() returns Accepted, and otherwise returns the chosen value. The seam is gaining a pure virtual EditDecoder that takes the decoder list, the setup and an optional DecoderPlace, and returns an optional ChannelSetup. QtDialogs does not link until it defines this, and the header already declares the override.

I'll follow AskBus: include timing/DecoderDialog.h, build a DecoderDialog from the decoders, setup and place, and return nullopt on cancel. On accept I return Edited().value, which is probably the edited setup. An empty place means adding a decoder and a filled one means editing it; the dialog handles that difference, not this method. The fake dialogs for tests and CancelledAsks also need the new override. Tests should use the fake to record the place each showing was for and to check that a cancel leaves the setup unchanged.